The SMTP client logs in only with a user name and password, so it cannot send through providers that demand OAuth 2.0 access tokens. We want the xoauth2 and oauthbearer mechanisms to log in with the account name and a bearer token. That token must be kept in memory only and never shown.

Today the private settings of SmtpConfig hold an optional user and an optional password, and nothing else counts as credentials. The new mechanisms pair the account name with an access token in place of a password, so I add an optional bearerToken next to the password. Like the password, it stays absent until it is set. I also add a hasCredentials() helper to SmtpConfigPrivate. It returns false when the auth mode is none or no user is set. Otherwise it asks SmtpConfig::usesBearerToken(mode) whether to require the token or the password. With one helper, the setup code has a single place to decide whether to log in, rather than each caller testing the password. The token never appears in a prefix, and SmtpConfig exposes only hasBearerToken(), not the token itself.

Other parts change with it. saslName needs XOAUTH2 and OAUTHBEARER. There is a setter that insists the connection is closed. perform() marks a refused login: a login denied on AUTH with a 334 error challenge or a 535 reply. That lets a caller treat the token as possibly expired.

The tests should cover these cases. An oauth mode with a token but no password counts as having credentials. A password alone with an oauth mode does not. Against the scripted server, a wrong token is reported as a refused login, and a correct one is accepted for both mechanisms.